The GStreamer-backed graph platform is currently exposed to callers as GstGraphPlatform through the header platform/GstFilterGraph.h. Its name does not match the project's T-prefixed naming convention for types. The platform is being renamed and its header moved, and every caller has to follow. That includes the video-chain helper that builds source, splitter, notifier, decoder and renderer chains, along with the tests and benchmarks. The goal is that everything compiles against the new name with no change in behaviour: the same filters are wrapped, added and connected in the same order as before.

Right now this video-chain helper includes platform/GstFilterGraph.h. It reaches the platform singleton through GstGraphPlatform::Instance().FilterForElement, which it wraps in a small Ours helper, and it reaches the static GstGraphPlatform::ElementOf to get the raw GstElement. Our own taps are built from those elements: TVideoNotifier, TFramesNotifier and TVideoSink. The platform type is now TPipelinePlatform, declared in platform/PipelineGraph.h, so this file stops compiling until it follows.

The fix is purely mechanical. I swap the include and replace each GstGraphPlatform qualifier with TPipelinePlatform. There are four uses: the Instance call inside Ours, and three ElementOf calls for the video notifier, the frames notifier and the video sink. Nothing else in BuildVideoChain changes. The failure messages, pin lookups, filter names passed to AddFilter, and the choice between ConnectDirect and Connect all stay as they are. I could leave a compatibility alias under the old name so callers migrate gradually, but all the callers I know of get renamed together: benchmarks, the graph-manager test helpers, the probe chain and the shared graph-layer test helpers. An alias would only keep the stale name alive, so I rename outright.

It still needs a check that no other file includes the old header or names GstGraphPlatform, for example with a grep across sources, tests and the build files that list headers. No edge cases arise, because the signatures should be identical: Instance, FilterForElement, ElementOf and CreateGraph. No new test is needed beyond the existing suite. It should build cleanly, and the chain tests and benchmarks should keep producing frames through the notifiers and sink exactly as before. That would show the rename really is behaviour-neutral.